The metafile players repeat the same bitmap-locating logic in several places. In the EMF player, the pattern brush, the source block, the mask and the stretched bitmap each re-read the four offset and size fields and re-check that they fall within the record. The WMF player decodes monochrome pattern bitmaps by hand, alongside its device-bitmap reader. This duplication makes fixes easy to miss in one spot. I want each job done in one place, with rendering unchanged. Mask blits should also stop copying the whole pixel block just to read the mask.

In the EMF player, `CreatePatternBrush`, `ReadBlock`, `MaskBlock` and `DrawBitmap` each do the same work. Each reads four `U32` fields at a given offset: header offset, header size, rows offset and rows size. Each checks both ranges with `record.Has` and wraps them in two `Reader`s before passing them on. The only differences are around the edges. `ReadBlock` refuses a zero header size. `MaskBlock` treats a zero header size as "no mask" and returns true. `CreatePatternBrush` and `DrawBitmap` just require the ranges to be in the record. If a bounds rule ever needs tightening, it has to be changed four times.

I'll pull the shared part into one helper, `BitmapAt`. It reads the fields at `fields`, returns false when either range lies outside the record, and otherwise fills the two readers. It uses no player state, so it can be a static member. That lets `ReadBlock` and `MaskBlock`, which are const, call it. `ReadBlock` and `MaskBlock` keep their own extra rule by looking at `record.U32(fields + 4)` before calling. I'm deliberately not folding the zero-size test into the helper, because the callers disagree on what zero means: an error for the source, "draw everything" for the mask, and harmless for the pattern brush. A pattern brush whose bitmap can't be located keeps style 1, as before.

`PlayMaskBlt` currently copies `block` into `mask`, lets `MaskBlock` apply the mask to the copy, and then walks both vectors in step, using the copy's alpha to choose between the foreground and background raster ops. The copy is only ever read for its alpha. Applying the mask to `block` itself and deriving each pixel's alpha from its own masked alpha avoids allocating a second pixel vector. This is equivalent only if `ApplyMask` changes nothing but alpha. I believe that's so, but I need to confirm it before relying on it, since the colour channels of `block` are what gets drawn.

On the WMF side, `MakePattern` has its own loop for one-bit device bitmaps. It reads width, height, row bytes, planes and bits per pixel at offsets that depend on the record kind, then maps each bit to the background or text colour. `ReadDeviceBitmap` already decodes one-bit bitmaps, but it assumes the rows follow the header directly. The old BitBlt and StretchBlt layouts have the rows at 10, while the pattern brush has them at 32. I'll give `ReadDeviceBitmap` an explicit `bitsAt` parameter and have the old blit path pass 10. `MakePattern` will then view the header at 0 (device bitmap) or 4 (older record) and pass 32 or 14. These are the same absolute offsets as today: the old record's header at 4 plus 14 gives 18. It keeps the side limit and the one-bit-per-pixel check, after confirming the ten header bytes exist.

Some points need checking rather than assuming. Today's pattern loop also rejects non-positive sizes, a short row-byte count, a planes value other than 1, and missing rows. I have to make sure `ReadDeviceBitmap` enforces each of these. I also have to check that its one-bit colour mapping matches the current choice: a set bit gives the background colour and a clear bit gives the text colour. The header declaration and its comment change to match the new parameter.

Tests should cover several cases. An EMF pattern brush with an out-of-range bitmap offset should fall back to style 1. A mask blit with and without a mask should produce the same output as before. A StretchDIBits record should draw identically. A WMF pattern brush from both record kinds should come out at the right size and colours, and bad planes or depth should leave no pattern. Old-style BitBlt records should still read their rows from offset 10.